When one time log exporter is used for more than one export, a later export does not follow format changes the user made in between. For example, a switch from a US date format to a German locale should give German dates and decimal commas in the next file. Each export should take the date and number formats in effect at the moment it runs, not those from an earlier export or from when the exporter was set up.

The problem is that a single TimeLogExport instance, built once over the data module, keeps the formatting it picked up the first time. My guess is that the exporter or its export table caches the short date format and the locale's decimal separator, either when it is built or on the first exportToFile call. I still need to find where that caching happens. The fix is to read FormatSettings::instance() and the current default QLocale on every export and not keep a copy. Rebuilding the exporter for each export would also hide the problem, but the owner window holds the component across exports, so the exporter itself has to re-read the formats.

The test should use one exporter for two exports. First it sets shortDateFormat to "M/d/yyyy" and writes a comma-delimited file, whose first data line should contain "3/2/2026" in quotes. Then it sets the default locale to German and calls resetFromLocale, and writes a tab-delimited file. That line should contain 02.03.26 and 1,5000, each set off by tabs, which covers both the date and the decimal separator. Because FormatSettings is a singleton and QLocale::setDefault is process-wide, the test saves both and restores them before the assertion on the second export that could stop it. Otherwise a failure would change the formats for the tests that run after it.